The image-output tests are loose in two places. The broken-input test accepts either "Failed" or "Succeed" for the broken file. It then converts a second, separate file just to see a failure. So it never states which outcome a broken input actually gets. The parameterised every-format test also hard-codes twelve formats, which drifts as soon as the format list changes. The tests should state the real rule: an input fails only when no page was produced, whatever the engine reports. They should also follow the format table's actual size.

Today the every-format suite runs over the fixed range 0 to 12. If the format table grows or shrinks, the suite silently misses formats or indexes past the end. I want the range bound taken from the size of kImageFormats, cast to int because the Range generator needs both bounds to be of one type. The table already exists for the test body to look up entries, so using its size is simplest. A second constant that must be kept in step would only bring back the drift.

The broken-input test is weaker than it looks. Its first assertion allows both outcomes for bad.ps. It then rewrites a scratch empty.ps and converts it alone, and only that run is checked for "Failed". What decides a row's status is whether a page file exists, not the engine's return code. The broken fixture stops the interpreter before any page is shown, so its row should be plainly "Failed". The good file beside it should be "Succeed", and the output folder should hold only good.jpg. Checking the folder listing makes sure no partial file is left behind for the broken input.

The other half of that rule also needs its own test. I'll use a file that draws text, calls showpage, and only then hits an unknown operator. The engine reports an error, but a page was produced. So the row should read "Succeed", the folder should hold exactly late.jpg, and the JPEG should read back as valid. Together the two tests cover both sides of "no page means failure". Neither one accepts either result any more.